The connector cycle tests hang or fail intermittently. When the cycles are stopped in teardown, or in the test where two connectors run side by side, the stop blocks for up to a minute without the event loop running. Any session still in progress then never ends, because its scripted server answers on the test thread. Separately, the test that retries a thread that failed to start is loose: a slow machine can fit an extra SMTP session in before the counts are read. Stopping should let the servers answer, and the retry test should check exact counts reliably.

Right now TearDown, and the end of the two-connector interval-zero test, call m_cycles->Stop(std::chrono::seconds(60)) directly. The retry test does the same with cycle.WaitFor(std::chrono::seconds(60)) after RequestStop. These are blocking waits on the test thread. The scripted servers answer on that same thread through the event loop. So a session that is still open when the stop comes cannot finish: its server's reply is never processed, and the wait runs until its timeout. The cause is a deadlock-like dependency, not slowness.

The fix is to poll instead of blocking. I add a StopCycles helper that wraps Stop with a zero timeout in the existing WaitUntil, which turns the event loop until the condition holds or time runs out. That lets servers answer between checks. TearDown and the interval-zero test then call StopCycles. In the retry test, WaitFor gets the same treatment with a zero timeout inside WaitUntil. I am assuming Stop and WaitFor with zero milliseconds simply report whether everything has finished, and that calling Stop repeatedly is harmless. I should confirm both in TConnectorCycles and TConnectorCycle, because the helper depends on Stop being idempotent. Another option is to move the servers onto their own thread. That would be a larger restructuring of the fixture, while polling keeps the existing single-threaded design.

The retry test also uses an interval of 150 and asserts EXPECT_GE(cycle.Cycles(), 3). On a slow machine, a fourth cycle can start another SMTP session before the count of 2 is checked, which makes that check flaky. I make the interval depend on the cycle itself. It stays 150 until Cycles() reaches 3, then becomes 3'600'000 so nothing further runs. The lambda is built before the cycle exists, so it captures a pointer that starts as nullptr and is assigned right after construction. The null check covers any call to the interval function during construction. Since a fourth cycle is then impossible within the test, the assertion can be tightened to EXPECT_EQ(cycle.Cycles(), 3).

For pinning down behaviour, the tests should keep asserting that stop succeeds, now via StopCycles or the polled WaitFor. They should also check exactly two SMTP connects, exactly three cycles, and one log line each for the start failure and the POP3 thread error. The hour-long interval means RequestStop has to end a cycle that is only waiting. The polled WaitFor should show that it does, rather than sleeping out the interval.